After the check step, the wizard keeps only the rows and the separator from the checked file. The rows seem to depend on the file's text, which the check result drops. The import step should get rows that are still whole and valid.

Right now Assistent::pruefen copies ergebnis.datei.trennzeichen into Importtrennzeichen and moves only ergebnis.datei.zeilen into ImportZeilen. Then ergebnis goes away along with the rest of the Importdatei. The file record now holds more than rows and separator; the test's initialiser has two further members. So the ImportZeile entries probably point into text owned by the Importdatei. If that is right, the rows kept in the session can refer to text that no longer exists by the time importieren hands them to mitarbeiterdatenImportieren.

I could copy each extra member into its own field in Sitzung, but that repeats the split and breaks again the next time Importdatei grows. It is simpler to move the whole Importdatei into one member, sitzung_.import, and have importieren pass sitzung_.import.zeilen. Moving should keep the text's storage alive, but whether the views survive the move still needs a look. The Sitzung struct changes to match. The dispatcher test should now read the separator from import.trennzeichen.